A hidden panel keeps all its rows in memory for as long as the app runs, even if nobody opens it again for hours. The panel should still pop up instantly when reopened shortly after closing. Once it has stayed closed for a while, though, it should give that memory back, the same way a closed dashboard window already does.

Right now PanelWindow only hides. The PanelView and all its rows stay alive, so their memory is never returned. The dashboard window does hand memory back, but only from its destructor, where it schedules malloc_trim on glibc with a zero-delay single-shot timer. I'm moving that step into a shared releaseClosedViewMemory helper so both windows can use it. I don't want to drop the rows on every hide, because a panel that is reopened moments later should show at once. So I'm adding a single-shot QTimer, m_release, that starts from hideEvent and waits keepRowsMs, which is 20 seconds.

When the timer fires, the handler returns early if the panel is visible again. Otherwise it calls m_view->releaseRows() and then the trim helper. Showing the panel again inside the window doesn't stop the timer, so the visibility check is what catches that case. PanelView::releaseRows needs checking: it must leave the view able to rebuild its rows on the next show. A test should hide the panel, let the timer expire, and check the rows are gone. It should also hide and reshow the panel before expiry and check the rows survive.